LOB segments are written through their own put path, which the store and the comparison peer both carry. On a transactional file, each segment gets a private transaction that commits without flushing the log, on the grounds that the row's later synced commit will flush it. This special case is to be removed. Segments and the directory record should be written as ordinary puts outside any transaction, auto-committed like any other record, and the peer should write them the same way the store does. The peer's index fill should follow the peer's sync setting.

Today the storage layer exposes RecordPutUnflushed next to RecordPut. It begins a transaction with DB_TXN_NOSYNC, puts, and commits with DB_TXN_NOSYNC; on a non-transactional file it does a plain put. SessionSegments::Put calls it inside Standalone for each new segment with kNoOverwrite. BdbPeer copies this with PutUnflushed in WriteLobs for both segment and directory puts. Keeping two put paths means a shared flag helper (PutFlags exists only for that reason), and the peer has to follow a durability trick rather than the plain behaviour. I want segments to go through RecordPut with a null transaction. The DB layer then auto-commits each put under the environment's own settings. Once nothing else uses PutFlags, I can inline its mapping into RecordPut.

In the peer, WriteLobs becomes a plain lobs_->put with a null txn. The header comment on WriteLobs has to change to say each put is auto-committed outside any transaction, and it must drop the claim about the row's commit flushing the segments' records. CreateIndex currently starts its fill transactions with flags 0 and says durability comes from the environment's constructor. I'll choose DB_TXN_NOSYNC there when sync_ is Sync::kUnsynced, so the unsynced mode holds per transaction. I should still check how the constructor configures the environment, so the two settings don't contradict each other.

The test ALobAndItsRowWaitForTheDiskOnce asserts exactly one fsync per LOB insert, which was the point of the unflushed path. It no longer holds, so it goes. The remaining LOB tests still need to show that a long, multi-segment LOB, with its directory record, is stored and read back intact. Segments left by an aborted unit must still be purged, and the orphan handling when a segment id is used up must keep working.